In the land plot window, Tab stops on the read-only information panel, so keyboard users can't move straight from the plot list to the parts, rights and land-composition lists. At the window's first size the panel doesn't show all its rows and has scroll bars. The right-hand lists are too narrow, so their last columns (the areas) are cut off. Long values such as an address are cut with no way to read them in full. The window should open showing everything, and Tab should move list to list.

Today TfZU builds zuValues as a QTableWidget that is single-selection, not editable and has a custom context menu. It is a normal focus stop, so Tab from dxDBGrid1 lands on it before reaching dxDBGrid4. Its section in the right splitter is hard-coded at 151 pixels. The splitter sizes are fixed at 151/100/97/94 vertically and 268/520 horizontally. Nothing ties those numbers to what the panel or the grids actually need. So the panel can scroll, and the detail grids can be narrower than the sum of their column widths, which hides the trailing area columns behind a horizontal scroll bar.

For focus, the simplest fix is to give zuValues Qt::NoFocus. It is something to read, not to navigate, and its context menu still works by mouse. I don't want to reorder tab stops with setTabOrder, because that would still leave the panel as a stop. For size, I'll turn both scroll bars off and give the panel a minimum height of eight rows at 18 pixels plus twice the frame width. Eight matches the number of plotInfoKeys rows the panel is meant to show. The section gets that height plus 18 for its title, kept in a local `panel` that replaces 151 in both addWidget and setSizes. Values that don't fit are cut with "…" at the edge. The full text goes into each value cell's tooltip in fillPanel, so a long address or list can still be read.

For width, I'll compute the right side from the grids rather than guessing. For each of dxDBGrid4, dxDBGrid3 and dxDBGrid2 I add up the vertical header width, both frames, the scroll-bar extent, a small slack of 8 and every column width, then take the maximum with 520 as a floor. That value becomes the right splitter's minimum width and its initial size. If the window is narrower than the left 268 plus the handle, the right width and a 24-pixel margin, I resize it. I also grow the height by panel minus 151, so the taller panel doesn't squeeze the lists below. This only works if the column widths are already set when the constructor runs. If the grids size their columns later, the sum will be low, and that needs checking. Each grid must also have a model by then, because g->model() is dereferenced. I'll include QStyle for the pixel metric.

Other windows get the same treatment: the subject window sizes itself to its columns in the same way. The lookup combo's popup needs column titles wide enough for their text. ButtonEdit should show the beginning of long text with the full text as a tooltip.

A test should open the plots window, focus dxDBGrid1, and check that Tab reaches dxDBGrid4, dxDBGrid3 and dxDBGrid2 in turn, and that Shift+Tab goes back. It should then check at first size that panel row 7 ends inside the viewport, that a value cell has a tooltip, and that each detail grid's horizontal scroll bar maximum is zero. It should also check that no column is narrower than its bold header title. A similar Tab test is worth adding for the address tree and its lists.